When the save file holds no saved game, for example because it is empty, full of random bytes or holds only the configuration, the game quietly treats it as having no save and says nothing. The player should get one short line saying the file is skipped and why, and that line should appear only once per run, however often the title asks.

Today HasSaveFile reads kSaveFile and returns 1 only if HasSaveProbe accepts the payload. LoadGame never calls the probe. It goes straight to MatchSaveVersion after ReadFile and returns false without a word when nothing matches. So a file that is empty, junk or configuration-only fails silently in both places. The title screen calls HasSaveFile on every visit, so reporting inside it as it stands would repeat the message endlessly. I want one helper that both callers use. It runs HasSaveProbe and, on the first failure, calls platform::Report with the unpacked payload size, then sets a member flag so it never reports again. The flag lives on the GameData instance, so "once" means once per instance. A missing file, where ReadFile comes back empty, is a different case and stays unreported.

LoadGame also gets the check before MatchSaveVersion. That way a non-save produces the same single line whether it is first hit through the title or through a load. The test should cover three payloads: an unpacked size of 0, seeded random bytes, and a valid configuration payload. For each one it destroys the instance first, calls HasSaveFile twice and LoadGame once, expects 0, 0 and false, and checks that exactly one report line carries the matching size.